In the snow-event entry dialog, a screen reader gives no useful name for the two winter-year fields or for the second extreme-temperature field. Users who rely on assistive technology cannot tell which year or which temperature they are on. Each field needs a clear Italian name.

In the insneve constructor, Text1 and Text2 hold the two years of the winter. Only Text2 gets the UpDown1 spinner, and Text1 is set to Qt::NoFocus because it follows the second year. Text3 to Text6 are the small numeric fields sized to fit "-00,000". The year pair, and probably the two extreme temperatures too, each sit under a single visible caption. Since a label can be the buddy of only one widget, the second field of each pair probably has no name that assistive tools can read. Text1 cannot take focus, but it is still in the accessibility tree, so it needs a name as well.

Adding more visible labels would change the layout, so I'll give each field its own accessible name instead: "Primo anno dell'inverno", "Secondo anno dell'inverno" and "Seconda temperatura estrema". I still need to check whether Text5 already gets its name from a buddy label. A test should open insneve and check the accessibleName of Text1, Text2 and Text6. It should also confirm that the tab order and the spinner behaviour stay the same.